The server opens whatever databases it finds in its data directory without checking them first. A file damaged on disk can have writes put into it. A file from an older layout is quietly rewritten in place, and one from a newer version fails in some unclear way. If the server runs as a user other than the data directory's owner, it leaves behind files the owner's router can't use. Under systemd, echoed log lines also carry a redundant time stamp and no priority.

Wanted: at startup the server refuses damaged, newer-format, or not-yet-upgraded data with a clear message naming the file, and upgrades older files only when asked through `vtserver upgrade`. It refuses to run as the wrong user, and it echoes journal-friendly lines when requested.

Right now the options only carry the data directory, the clock and echoToStdout. Whatever opens databases for the server upgrades older layouts by default. NsfDatabase::OpenOptions is going to default upgrade to true and quickCheck to false. I want the server to be stricter than that library default. So LocalNotesServicesOptions gets checkDatabases, defaulting to true, and upgradeDatabases, defaulting to false with only the upgrade command setting it, plus echoForJournal. The constructor turns these into the registry's open options and into the log echo mode. I would rather configure this once in the constructor than pass flags through every OpenDatabase call.

CheckDataFormat runs before the task starts. It refuses a DataFormat in server.ini that is negative or above kSchemaVersion. Then, for each database file, it compares the recorded layout with kSchemaVersion. It skips files that record no layout, files that already match, and older files when upgrade is allowed. One edge case is that the main file can lag behind its write-ahead log, so a mismatch is confirmed by actually opening the file. Only kOlderFormat or kNewerFormat from that open counts, and the message names the path and, for an older file, the upgrade command. CheckOwner compares the data directory's owner with geteuid and names both users. New error codes and their texts are needed for the format errors and for disk full, read-only and permission denied.

There is also a taskReachedItsLoop_ flag so a caller can tell a task that never started from one that ran and then ended. Where it gets set still needs a look. Tests should cover: an older file being refused without the upgrade flag and accepted with it, a newer file and an out-of-range DataFormat giving kNewerFormat, a directory owned by someone else giving kPermissionDenied, and a damaged file being refused before anything is written into it.